The JSON writer emits only compact text with no blanks. That is right for the wire, but it is hard to read when the same messages are shown to people or saved to files. I want the writer to also produce the usual two-space indented layout: one member or element per line, a space after each key's colon, and empty containers kept as {} and []. Compact must stay the default and must not change.

Today the `Writer` keeps only a `state_` (Start, AfterOpen, AfterKey, AfterValue). `before_value` inserts a comma after a previous value. The end methods just append the bracket and set AfterValue, and `key` appends a bare colon. To indent, the writer needs two more things: a layout choice given at construction, and a count of how many containers are open. The pretty form can then reuse the existing state machine. Before a value that follows an open bracket or a previous value, it breaks the line and indents by twice the depth. The open methods raise the depth, and a shared close step lowers it. The close step breaks the line only if the container had contents, meaning the state is not AfterOpen, so empty containers stay as {} and []. Values that come after a key are not affected because AfterKey does not trigger a break.

There are edge cases. A top-level scalar should come out unchanged. Nothing should follow the last bracket. `bytes` has a hand-rolled fast path that writes a one-line array. In pretty mode I route it through begin_array, u64 and end_array so each byte gets its own line and an empty span gives []. `raw` stays verbatim. Keys still go through `append_string`, so escapes are unchanged. The header comment and the "room left for later" note need updating too. Tests should compare compact and pretty output for the same calls, covering nesting, empty containers, escapes, bytes and raw, and should check that the pretty text still passes `validate`.